When a utility action or a firmware update runs over several sensors and some of them fail, the status line shows only the overall result text, and a failed device looks exactly like one that succeeded. The user has to unfold every row to find out which ones went wrong. Failed rows should stand out in the device table at a glance, and the status text should say how many devices failed. The confirmation questions also need to be clearer. Destructive ones, such as a factory reset, should appear as warnings, and a question about one sensor should name that sensor in its title.

Right now `run_utility_action` ends in `complete`, which receives only a result string. It re-enables the window, shows the text or "Process failed: " plus the error, and resets the progress bar to 0. Nothing carries the list of devices that failed, so the table cannot show them. The update and download jobs have the same gap. I'll make the job return a report that holds the text and the failed addresses. `complete` then passes those addresses to a shared GUI-thread helper, and the download frame calls the same helper with its own result. The helper sets the standard warning icon on column 0 and a fixed dark red foreground on every column. It skips a null table and any address the table no longer has a row for.

Each caller builds its own `QMessageBox::question` today, always with No as the default. For example, the set-status screen asks its factory-reset question inline. I'll replace these with one helper that takes an `ops::Question`. It shows a warning box when the question is flagged destructive, uses the default button the question asks for, and returns true for Yes. `host_ask` will use it as well, so worker-side questions and GUI-side questions behave the same way. The question builders need the device rather than just an address so that the title can name the sensor, and the factory-reset question gets marked destructive.

Edge cases: an early finish (`finish_with`) and a cancellation both produce an empty failed list. A job that throws gets an empty report. Tests should check that only the listed addresses are marked, that an unknown address or a null table does nothing, that the update result text counts the devices not updated, and that the destructive flag leads to a warning box.